The database code uses the word "spec" for the thing that says where the database lives. That thing is either a SQLite file path or a postgresql:// / postgres:// URL. Other parts of the code use "spec" for different things, such as time specs. The name should become "location" in the function parameters, the header declarations and the path helper, so readers know what the value is.

Today `isUrl` checks whether its string starts with "postgresql://" or "postgres://". `open` uses that check to pick a driver. For a URL, it builds a QPSQL connection from the parsed QUrl. Otherwise it adds a QSQLITE connection, uses the string as the database file name, and sets the busy timeout from `busyTimeoutMs()`. In every case the parameter is called `spec`, which says nothing about what the value holds. The word also clashes with other meanings, such as the "time spec" wording in the comment on `Clock::Source`. "location" fits both cases: it is either a file path or a server URL. It is also not as narrow as "path" or "url", which would each describe only one branch.

This is a rename only. The prefix checks, the driver choice and the connect options stay the same. The header declarations of `isUrl` and `open` need the same new name. `ProgramPaths::databaseSpec` becomes `databaseLocation`, so its callers, such as `DispatcherFixture::databasePath`, need updating. Any other callers still need a search. I'll reword the `Clock::Source` comment to say "in any time zone" so "spec" stops appearing there. No new test is needed; the existing tests should simply still compile and pass.